Importing .env text written by our exporter doesn't always come back as it was written. A single-quoted value that runs over several lines, such as pretty-printed JSON, is cut at its first line. Line separators other than LF or CR inside a quoted value are lost or split the value. An escaped backslash in double quotes isn't decoded. When the paste sheet guesses the format, the lines inside a long quoted value can tip it to YAML. YAML double-quoted values also ignore most YAML escapes. Exported values should read back exactly, in both formats.

Today readDotEnv handles a value over several lines only when it opens with a double quote. opensMultiLineQuote decides this, and it treats any raw value of two or more characters that ends in a double quote as closed, even when that quote is escaped. readMultiLineQuote then walks the following lines with a copy of the LineReader. It joins them with '\n' and calls firstUnescapedQuote on each line on its own. A single-quoted value never gets this treatment, so a single-quoted JSON blob is read as its first line, still carrying the quote. Any break the reader recognises inside the value is rewritten as LF, because the lines are rejoined that way. A separator such as LS, or VT, FF and NEL if lineBreakAt counts them, does not survive the round trip. The backslash state also resets at every line boundary.

I'd rather stop rebuilding the value from lines and take it straight from the original text. I'll split the break search out of LineReader::next into a free helper that returns the position and length of the next break. Then a value that opens a quote and has no close on its own line can be read by searching the whole text from just past the opening quote for the closing quote. For double quotes, a backslash escapes the next character. Single quotes have no escapes. The closing quote only counts if nothing but blanks follows it up to the next line break. In that case I move the reader past that line with a new LineReader method that continues after the line holding a given position. The content is the exact text between the quotes, with CR LF and lone CR turned into LF and every other break kept. Double-quoted content then goes through decodeDoubleQuoted. If there is no usable close, the line's own raw value goes through the existing unquote, so an unclosed 'x stays 'x and the lines after it are read as their own entries. Trailing blanks on the opening line come along for free, so the special slicing in readDotEnv can go.

detectFormat has the same blind spot: it counts the inner lines of a long quoted value as YAML. After a dotenv match it should consume the value the same way, so those lines are skipped. A value that never closes should still leave the later lines to be counted.

For escapes in .env, I'll decode \\ as one backslash next to \", \n and \r. Any other backslash stays, so a hand-written Windows path still reads as it was typed. For YAML I'll implement the full double-quoted escape set: \0, \a, \b, \t, backslash-tab, \n, \v, \f, \r, \e, space, \", \/, \\, \N, \_, \L, \P, and \x, \u and \U with 2, 4 and 8 hex digits. Hex escapes need all their digits and a value that is a Unicode scalar, so nothing above 0x10FFFF and no surrogates. They are encoded with ICU's U8_APPEND. An escape YAML does not have, or one cut short, keeps its backslash, as does a trailing lone backslash.

There is one other clean-up. The local isAscii duplicates a helper that now lives in the Unicode text utilities, so isSecretKey and readJSON should call text::isAscii instead.

Tests should cover these cases:
- single quotes over several lines
- CR LF inside and after the value
- an unclosed quote
- text after a closing quote on a later line
- LS inside double quotes, and VT, FF and NEL inside single quotes
- an escaped backslash just before the closing quote
- an escaped quote followed by a separator
- a value closed on its own line before an LS
- the paste sheet still guessing dotenv when the inner lines look like YAML, and guessing YAML when the quote never closes
- a table of every YAML escape plus the invalid ones
- the updated expectation that .env "x\\ny" now reads as x\ny